Close Query does not stop a fan-out query that is running across several aliases. This is worst when no alias has answered yet, for example when one backend has failed at once and another is still busy on a long query. Close Query should end the whole fan-out run, just as it already cancels a running script, so that slow aliases are not left running in the background.

Today CloseCurrentQuery stops m_scripts, drops any values still being learnt through m_runValues, and then deals with CurrentThread. Nothing in it touches the fan-out run. Esc in the grid probably stops a fan-out once rows are arriving. But Close Query has nothing to act on when no alias has produced a grid yet, so a long query on one alias keeps running. I will include FanOutView.h and, when m_fanOut exists and isRunning(), call stop() on it next to the script cancel and before the CurrentThread handling. Stopping it centrally covers every alias, including before the first answer. The null check matters because the fan-out view may not exist yet. The isRunning guard avoids stopping a run that has already finished. Whether stop() is idempotent and safe to call while an alias is still connecting needs a look.

The test extends escStops with a data column. The new row runs pg_sleep(600) against a SQLite alias and a PostgreSQL alias. SQLite has no pg_sleep, so it errors at once while PostgreSQL hangs. The test waits for "FANLITE1: error" in the strip, verifies the run is still going, clicks the close button, and expects isRunning() to turn false within the timeout.